When listing agent profiles and the service never answers, the error only says the fetch failed. It does not say how long the CLI waited or which service and path it was waiting on. The message should give the bound that ended the wait, in seconds, and the service address and path. That way a user can tell a slow service from a wrong address or a timeout set too low.

Today `listAgentProfilesAPI`, given a timeout, fails with a message that starts with "failed to fetch profiles: ". The existing test checks only that prefix, so whatever follows is probably the transport's own wording. The run client is getting the same wording for a stalled request: "no answer from the service within X s (url, path)". I want the profile listing to share it, so it should come from the shared HTTP layer and not be built again in the profile code. The duration should print compactly, with 150ms shown as "0.15 s" and no trailing zeros. The message keeps the "failed to fetch profiles: " prefix in front of it.

The new test should pin the whole message exactly. It stalls the endpoint for 5s against a 150ms bound and compares the full text, including `f.svc.url()` and "/v1/agent-profiles". Separately, the parse-failure case in the existing test uses a "not json" body. Non-JSON or odd bodies probably now get the "answered … with …" address hint, as the skills tests show for an empty body, so that body may no longer reach the decoder. I'll switch it to valid JSON of the wrong shape, with `profiles` as an object, so the "failed to parse response: " path stays covered.